The test sources follow no single layout. Some files put every opening brace on its own line, and others attach braces to the line before. The same file can mix namespace braces, loop braces and one-line if/else. Case tables pack several entries onto one line, and long calls run past the usual width. Every file should follow one consistent layout, so that running the project's formatter over them changes nothing. Diffs and reviews would then stop carrying whitespace noise. The tests themselves must behave exactly as they do now.

In this AudioUnit state test file, the helper functions such as GetState and With already open their bodies on a new line. That part is fine. The problems are elsewhere. The anonymous namespace opens with its brace on the next line. With puts both branches of its if/else on single lines. The range-for loops in RefusedStatesChangeNothing, RenderQualityTravelsWithTheStateUnderItsOwnKey and ShortDataAndUnknownNames put their opening brace on the following line. The cases table in RefusedStatesChangeNothing packs two entries per line and pads them into columns by hand. The CFString, CFObjects and user-notification sources drift the other way: their functions and structs attach the opening brace. Taken together, no single rule explains any of it.

The cause is that these files follow different habits, and none of them matches the formatter's output. I want one style applied everywhere. Function and struct bodies open on their own line. Namespaces and control statements such as for loops keep the brace attached. An if with an else gets each branch on its own line. Long argument lists wrap near the column limit, with continuation lines aligned under the first argument.

Editing the files by hand to some agreed pattern would not last. The next edit would drift again, and a person's alignment, like the hand-made columns in the cases table, is exactly what the tool rewrites. So I run the formatter over every affected file and accept its output. That is why the table ends up with one entry per line and a continuation indent: the formatter will not keep the columns. In this file that means the namespace brace, the three for loops, the if/else in With and the table all change. In the other files it means struct and function braces, and wrapped calls such as CFDictionaryCreateMutable and CFUserNotificationDisplayAlert.

A few things need watching. The UTF-8 literal in the CFString test is built from two adjacent string pieces that the formatter splits onto separate lines. Their concatenation must still produce the same bytes. Comments next to entries, such as the surrogate and overlong notes in the malformed-input table, have to stay attached to the right element. Lines that already fit, like the short countRelease and the one-line loop over the bad inputs, may legitimately stay unchanged.

No new test belongs with this work, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. That includes the expected error codes and parameter checks in the AUState tests and the UTF-8 length and comparison checks. The real check is that a second formatter pass over these files is a no-op. It is probably worth adding that check to CI so the style cannot drift again.